A scroll host shows scroll bars when its contents actually fit. This happens in three cases. The first is contents that fit except for the margin mirrored at the bottom right. The second is a Qt tab widget whose page has not been shown yet, because that page keeps the size Qt first gave it. The third is contents that overshoot by only a pixel or two after the designed extent is scaled and rounded. Forms then scroll sideways, or up and down, for nothing. The host should scroll only when the controls really need more room than it has.

Today `ChildrenExtent` walks a control's visible children. Free-placed ones give a right and bottom edge, and aligned ones give stacked, side and client sizes. The result adds the top-left margin, clamped to at most 8 px, to the bottom-right edge. `Fit` measures this once, divides it by the resize helper's factors into `FDesignedExtent`, and later sets the contents' minimum size from it. Width becomes 0 only when the scaled width is no larger than the area. Height is always the full scaled value.

The problem has three causes. First, the mirrored margin is always part of the minimum. A page that fills the area exactly, with its controls 4 px from the top, therefore asks for 4 px more than the area and scrolls. Second, a free-placed container counts as `child->size().expandedTo(inner)`, and `inner` already carries that margin. A panel whose controls sit well inside it can grow by the margin alone. Third, a hidden page inside a `QStackedWidget` is counted because notebooks count all pages, and its own size is whatever Qt built it with, not what the tab widget will give it. Finally, rounding after scaling can push the width a pixel or two over the area.

What I need is the extent both without and with the margin, so I am adding a private `Extents` that returns the pair from a single walk. `ChildrenExtent` keeps its public meaning and returns the second value. Aligned panels carry both variants of what they hold through stacked, side and client, and only the second variant adds the clamped left and top offsets. For a free-placed container the rule changes by kind. A page of a `QStackedWidget` counts by what it holds, with margin, and ignores its own size. An in-house notebook's page keeps its designed size, so it is the larger of its own size and its contents. Any other container counts by its own size when its raw contents fit inside it, and only otherwise by the larger of its own size and its contents with margin. Two separate recursive passes would be simpler to read but would walk the tree twice and could drift apart, so I would rather compute both in one pass.

In `Fit` I record `FDesignedRaw` next to `FDesignedExtent` on the first measure and scale both. Width drops to 0 when the raw width is within `KRoundingSlack`, 2 px, of the area. Height uses the raw value when the kept height overflows but the raw one fits, and the kept height otherwise. Contents that really overflow still keep their margin below the last control, which matters for scrolling to the end.

On edge cases: `Control->inherits("QStackedWidget")` marks the stack, but I should check whether `IsContainer` treats a `QTabWidget` and its inner stack as containers, because the recursion depends on that. Hidden children still count only under `pages`. An empty container yields two zero sizes, as before. The header needs `<utility>`, the new private declaration and the second member. Its comment on `ChildrenExtent` should describe the new container rules.

A test should build a host at 300×200 holding an `alClient` page with a `QTabWidget` that has a shown tab and a never-shown one. The first case puts the tab widget 4 px in, flush with the bottom: it must show neither scroll bar. The second case makes it one pixel wider than the host and taller than it: there should be no horizontal bar, but the vertical one must appear. The test should process events twice so the queued fit runs.